The results window takes too long to open when the exam result log is long. Every line of the log is decoded to text up front, split into strings and joined into one big block for the read-only text box, which then lays out all of it. The window should open at once whatever the size of the log. It must still show the same lines as today: each non-blank line without its leading blanks and control characters, followed by the grade line. The answer and right-answer counts must not change. Tests that read the shown text must keep working.

Today readReport builds a TextReader and hands copies of it to two functions. countAnswers skips the three header lines and walks blocks. For each block it peeks to see whether the next line is empty, skips the time, question and answer lines and the correct answer, then skips continuation lines that begin with eighteen spaces. It compares the line after that with " Оценка           Верно" and skips the closing "=" line. displayLines uses skipBlanksAndControls and readLine to make a QStringList of every non-blank line. Both passes decode each line from cp1251 into a QString, so the file is decoded twice. Then TForm6 joins everything, its own caption line included, into one string for QPlainTextEdit, which lays out the whole document.

The fix is to stop decoding what nobody looks at. Counting only compares lines with a fixed marker, so I can encode the marker to cp1251 once and compare raw bytes. Continuation means the first eighteen bytes are spaces, which I can test on bytes too. For display, I split the content once into a vector of QByteArrayView and derive both the counts and the shown lines from that one vector. A shown line is the view with its leading bytes of value 32 or below dropped, and it is kept only if something is left. Report becomes a class that keeps the shared QByteArray from TextReader (through a new content() accessor) so the views stay valid, and it decodes a line only when line(index) is asked for. lines() remains for callers that want them all.

I could keep QStringList and just replace QPlainTextEdit, but decoding would still cost time for every line. I could also keep walking the TextReader twice with readLineView, but splitting once and indexing is simpler, and the walk with the peek copy goes away. The window side switches to a QListView on a ReportLines model with uniform item sizes, so only the visible rows are laid out and decoded. That model lives elsewhere and still needs writing. It has to show the caption row first, then the report's lines, then gradeLine(counts).

Edge cases: the log may end partway through a block. The take lambda returns an empty view past the end, and isContinuation rejects anything shorter than eighteen bytes, so the inner loop stops. After `next += kLinesBeforeCorrect + 1`, `next` may pass `end`, and the outer `next < end` check ends the loop. A file with fewer than three lines gives `next` at or past `end` and zero counts. The empty-line check on `lines[next]` matches the old peek that looked for an empty readLine. Trailing whitespace was kept before and is kept now. I should confirm that readLineView strips CR the way readLine does, or the marker comparison will fail on CRLF files.

The control characters skipped per line must match what skipBlanksAndControls treated as blank: bytes up to 32. One difference from the old code: a line that is all control characters is now dropped, where before the skip may have run on across line ends. The output should come out the same, but I'll check that function.

Tests need shownLines() on TForm6 in place of Memo1->toPlainText(). The existing test that joins the shown lines with '\n' and compares them with the expected text should keep passing. It would also help to pin the counts for a log that ends mid-block, and for Cyrillic content decoded correctly through line().